CopyFileA is exported by the platform layer, but nothing should rely on it as a public entry point. We want it taken out of the public surface so the exported file-by-name calls are delete, move and attributes only. The byte-copy helper is still needed internally for moves across file systems.

Today the header declares CopyFileA next to DeleteFileA and MoveFileA. Its implementation maps both names, returns FALSE if either mapping comes back empty, and otherwise hands off to plat::copyFile with the fail-if-exists flag. That helper copies a regular file's bytes and permission bits and removes a partial target if the copy fails. I am keeping copyFile and rewriting its comment to say it serves moves across file systems. I am dropping only the exported wrapper and its declaration, and updating the file's top comment to list delete, move and attributes.

The tests call CopyFileA, so they need changes. The read-only test loses its copy-onto-itself check. The combined test becomes MoveDeleteAndAttributes and writes copy.cal directly instead of producing it with CopyFileA. The move, delete and attribute expectations that follow stay as they are. I should also search the project for any remaining callers of CopyFileA.